The text load hooks sit in the text layer but read the plugin settings, the CSV file and the CLEO folder, so that layer depends on core and the sources. The load should also apply the configured San Andreas text encoding. The show command must keep loading text the same way.

Today RunShow resets the settings, then calls text::LoadTextReplacementSA(nullptr, 1) for San Andreas or text::LoadTextReplacement(nullptr) otherwise, and then the mission-text load if a mission was given. Those two loads free the main table pair, read the settings, read the custom-text CSV, build the key array and read the CLEO texts. That reaches into settings, host paths and sources from inside the text replacements. I am moving both loads into core, next to the settings, where they can also call UseSanAndreasEncoding with the configured value. The text layer keeps only the unload and mission-text hooks, plus an exported UnloadMissionTable, and they now use host::Guarded.

Here I include the new core header and call core::LoadTextReplacementSA and core::LoadTextReplacement. The mission-text loads stay in text, so those calls do not change. Passing 1 still keeps the mission table on San Andreas. The hook address test and the hostile-inputs test need the same rename. A test should pin that each game's load address still maps to the core function, and that rows already in MainRows survive a reload.